The frame profile cannot time how long each scene object takes to draw, because rendering a world runs all three object lists in one call and returns only at the end. We need a per-object point after each Render so profiling can attribute draw time to individual objects.

Today RenderWorld applies frame defaults, loads the identity, applies the camera view and places the lights. It then hands the first pass, the world's objects and the post pass to RenderList, which calls Render on each entry in order. Nothing runs between objects, so a profiler can only wrap the whole call. I could move the loop into the profiler, but then it would duplicate the setup order and the three-list sequence. Instead I'll add an optional callback, a plain function pointer with a void* context. That fits the existing free-function style and keeps the header free of std::function.

Both parameters default to nullptr, so existing callers still compile and behave exactly as before. RenderList invokes the callback only when it is non-null, right after each object's Render, passing the object and the context. Null lists are still skipped early. The frame profile then needs to pass its hook. A test should check that the callback fires once per object in first-pass, objects, post-pass order, receives the given context, and that a null callback changes nothing.